Screen-reader users cannot use the schedule-meeting dialog. Its fields are announced without names: topic, start date and time, duration hours and minutes, recurrence cycle, slot, end date, weekday buttons and password. The host and attendee "On"/"Off" radio buttons are announced with no context at all. Every control should carry a meaningful name or description in the current language, and it should stay correct after the language is switched.

Right now `ScheduleMeeting::applyTexts()` only sets visible text: label captions, combo items and so on. The inputs next to those labels carry no accessible name, so a screen reader announces "edit" or "combo box" with nothing else. The host and attendee rows are worse. Their radio buttons read only "On" or "Off", so the listener cannot tell which setting they change. The sibling dialogs have the same gap: EditMyPMI, the sign-in pages and ScheduleInfoDlg. I'll give all of them the same helper header so the approach is the same everywhere.

I'll hook a new `applyAccessibleNames()` into the end of `applyTexts()`. That way the names refresh on every language switch, not just once at construction. I reuse the existing labels (label_topic, label_start, and so on), found by object name, so the spoken name matches the visible caption. Some controls share one label. The time field shares label_start, and the hours and minutes spinners share the end label, so each spinner also gets a unit suffix to tell them apart. For the radio buttons I keep "On"/"Off" as the name and put the row label in the description, so a screen reader reads both. The weekday buttons get the "occur" label as a description. The password field combines the checkbox text with the PMI password hint.

One risk: `label("label_start")->text()` dereferences the pointer directly, so the object name must really exist in the form. That needs checking. The test should show each dialog in both language packs and find no unnamed control and no clipped text. It has to tick checkBox_cycle and pick the weekly cycle first, because the recurrence rows and the weekday row are hidden otherwise. It should also check specific names, for example that lineEdit_topic reads as the topic label and comboBox_cycle as the cycle label.